Other code needs to stage a learned set's files into a ReplacementGroup that it already owns, so several writes can be committed together. Today only the whole-save path can do this, because the staging helper is private to its own file. Callers elsewhere should be able to use it.

StageLearnedSet sits in an anonymous namespace inside morvik, so it has internal linkage and only code in this file, such as SaveLearnedSet, can call it. It replaces the .PCP and .PCT files, built from set.Bank by EncodeReferenceFile and EncodeTestFile, and then calls StageSetSettings and StageSetDetail. SaveLearnedSet creates its own ReplacementGroup, so a caller cannot batch a learned set with other replacements. I could add a second public wrapper that takes a group. Giving the existing function external linkage is simpler and avoids duplicating logic.

Removing the anonymous namespace is not enough by itself. A declaration probably has to go into the matching header so other translation units can call it. I also need to check that no other file already defines a StageLearnedSet with the same signature in morvik, since that would now clash at link time. A test should stage a set into a caller-owned group alongside another replacement and check that both land after commit, with the same contents SaveLearnedSet produces.